Reading the feed URLs out of a package's manifests has two gaps. A manifest nested tens of thousands of elements deep kills the process while it is parsed, when it should simply name no feed. And although each manifest entry is size-capped, a package can hold any number of them, so the total read is unbounded. A manifest nested too deep should name nothing, and each package should have a cap on the total bytes and on the number of manifests read. The tests should pin both limits down exactly.

Today updateUrlOfManifest hands the decoded text straight to QDomDocument::setContent. A document that fails to parse names nothing, but one that is well-formed and very deep never gets that far. The DOM parser recurses once per element level, so the stack runs out first. updateUrlOfCurrentEntry skips any entry whose header claims more than MaxManifestBytes. It also caps the actual read at MaxManifestBytes + 1, since the header could lie. Nothing bounds the package as a whole, though: readManifestUpdateUrls opens every top-level manifest it finds.

For depth, I'll route the parse through a shared helper. It first reads the document with a streaming reader, which keeps its open elements in a list rather than on the stack. The text reaches the DOM only if it is well-formed and no deeper than MaxXmlDepth. Raising the stack size or catching the crash are not real options. Hand-writing a parser for the one update element would just duplicate what the DOM already does. The feed and appcast readers parse outside documents the same way, so they should use the same helper, and their tests get matching depth cases.

For the package, the reader gets a byte budget that updateUrlOfCurrentEntry charges with what it actually reads, plus a cap on how many manifests are opened. An entry that is oversized on its own is still skipped before any read, and costs nothing. An entry that fits the per-entry cap but not the remaining budget spends the budget, so every manifest after it is listed without a URL. The read limit becomes the smaller of the per-entry cap and the budget left, so a lying header cannot overdraw it. Manifests past either limit are still appended with their names, just with no feed. That keeps the name list and the URL list aligned.

The tests need exact boundaries. For depth, a document nested exactly MaxXmlDepth levels still yields its URL, while one level more and 30,000 levels yield an empty string. That needs a nestedXml helper in the test support, and the test includes the bounded-XML header for MaxXmlDepth. For bytes, I'll build manifests padded with spaces to an exact size. The budget cases are these:
- An oversized first entry is skipped for free, two full-size manifests both fit, and a small one after them gets nothing.
- A full-size manifest and a half-size one are read, the next full-size one no longer fits, and a small one after that is also not read.

For count, a package with MaxManifestsReadPerPackage + 2 small manifests should give URLs for all but the last two.

The per-package constants probably belong beside MaxManifestBytes in the manifest header, but that needs a check. The depth cap also needs to stay well above anything a real manifest, feed or appcast uses, so genuine documents are unaffected.